The NOISEEND menu shown at the end of a noise run has no way to reach the response-value choice that ENDMENU already offers through "resp". Users should be able to pick response values after noise analysis too, without starting over.

The test EveryMenuHandsBackItsWordsWithEnter pairs each screen in the library with the words its options return on Enter. ENDMENU lists "resp" between "d" and "e", and RESPVAL offers "exact", "e12", "e24" and "circuits". NOISEEND currently returns only "a", "b", "d", "f" and "g". So a user who finishes a noise run has no way to get to the response-value choice. I mean to add a "resp" entry to NOISEEND, placed after "d" and before "f", which is the same relative spot it takes in ENDMENU.

The screen definition for NOISEEND has to gain that option. The caller that handles NOISEEND's result will also need a branch for "resp". That branch probably goes to RESPVAL the way the ENDMENU handler does, and I still need to check that handler. The test expectation should state the full word order, so "resp" sits between "d" and "f" and nothing else in NOISEEND moves.